The extraction tests do not build or pass on Windows. The helpers that read a file's modification time and permission bits use POSIX `lstat`, and the permissions test checks mode bits that Windows does not keep. The test suite should compile and run on Windows as well. It should still verify preserved modification times there, and it should keep the full permission checks on POSIX systems.

Right now `mtime_of` calls `::lstat` and returns `st.st_mtime`, and `mode_of` does the same to mask out `st_mode & 07777`. Neither works portably on Windows, and asserting mode bits there is meaningless. The timestamp check matters on every platform, so I want `mtime_of` to use `std::filesystem::last_write_time` with an `error_code`, failing the expectation if it is set. I then convert the `file_clock` value to system time with `file_clock::to_sys` and take whole seconds since the epoch, so the existing comparisons to 1'500'000'000 and 1'400'000'000 still hold. One behaviour difference is that `last_write_time` follows symlinks where `lstat` did not. That is probably fine for regular files and directories, but it needs a look if any test checks link times. Also, `file_clock::to_sys` needs C++20 library support.

`mode_of` has no useful Windows counterpart, so I am keeping it POSIX-only behind `#ifndef _WIN32`. In `KeepsTimesAndMakesPermissionsSane` I am guarding only the mode assertions the same way, so the mtime checks still run everywhere. I am leaving the setuid, setgid and sticky clearing check and the owner read/write/execute checks exactly as they are on POSIX.